Several CLI test files each carry their own copy of the code that splits output into JSON lines, and the code that checks those lines against the schema. The copies are starting to differ. These tests should share one JSON-line and schema helper so the behaviour stays the same everywhere.

In this test file, `JsonLines` reads the text line by line with `std::getline` and calls `json::parse` with exceptions off. It raises an `EXPECT_FALSE` failure for any line it can't parse, and keeps only the lines that parse. A sibling test has its own `Receipts` function. That one quietly drops unparseable lines and anything whose `type` is not "receipt". The same sibling and the schema test also both write the output to a temp file and run the Python validator on it through `/bin/sh`. I'm moving all of this into one shared `cli/Json.h` header, alongside `cli/Process.h`. I'm deleting the local copy here rather than keeping a thin wrapper.

The shared `JsonLines` has to behave the way this file already expects: a malformed line is a test failure, not silently skipped. The receipts sibling calls it as `JsonLines(text, false, "receipt")`. So the second argument probably turns off that strictness, and the third filters on `type`. I need to check that the default arguments keep strict parsing. The schema helper takes a temp-file tag so separate tests don't overwrite each other's files. Call sites in this file should need no changes.